When a skin fails to load for any reason other than a version mismatch, the "Skin loading error" alert shows only the file path with no explanation. This covers a package that is not a valid archive, a GUI description that is not XML, or a description with no Panel. The user cannot tell what is wrong with their skin. Every failed load should give a plain-language reason, and the version-mismatch message should stay as it is.

Today Skin::loadDescription returns an empty tree when getDescription finds nothing, and it sets result only when the version check fails. BasePluginEditor::applySkin builds its alert text from getResult().getErrorMessage(), so every other failure reaches the user as an empty line plus the path. The missing-panel case is worse: the description loads fine and the failure only shows up in SkinLoader::buildPanel. I don't want to overload result with these cases, because its documented meaning is "ok unless the version check failed." Instead I'll keep a separate problem string that loadDescription clears at the start of each load and sets on every failure. Setting it in the version branch too means it holds a message whenever any failure happened.

Only the concrete skin knows why getDescription failed, so the missing-description text comes from a virtual hook. The base version gives a generic sentence. PackageSkin can override it to report the package problem, a missing entry, unparsable XML, or the wrong root tag. The panel failure gets noted from buildPanel through a public notePanelMissing, and only when a description existed, so it doesn't overwrite the reason already recorded. For that I remember the loaded entry name so the message can say which description it means. applySkin falls back to getProblem() when the result message is empty. The test should check the exact text for NoPanel, NotXml and Empty packages.